The interpreter's mail and URL download features depend on libcurl, and the program needs that library just to start. On a machine without libcurl it fails at launch, even for scripts that never send mail or download anything. Please make libcurl optional at run time. Everything else should work without it. Only sending mail or downloading a URL should fail when libcurl is missing, and then with a clear message saying why. Mail sending should raise its usual "transport failed" error, and a download should return a failed result with a reason.

Today this file includes the curl header directly and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest by name. That means libcurl is a hard link-time dependency. A local initCurl uses a std::once_flag to run curl_global_init once, before the first transfer. The URL download code has its own copy of the same initCurl and the same direct calls. So both features, and the whole binary with them, need libcurl present.

The cause is the direct symbol references. As long as anything calls curl functions by name, the loader has to resolve them at startup. I want one shared accessor, curl::api, that probably loads the library on first use. It would hand back a table of function pointers (easy_init, easy_cleanup, easy_setopt, easy_perform, easy_strerror, easy_getinfo, slist_append, slist_free_all), or nullptr with a human-readable reason written into a string. The once-only global init belongs in that accessor too, so both private initCurl copies and the mutex include go away. I considered wrapping each call site in its own loader, but having two features each load and initialise the library is exactly the duplication that initCurl already shows. A single table is simpler, and callers just swap curl_x for lib->x.

The type names and constants still come from the curl headers: CURL, curl_slist, curl_off_t, CURLcode, CURLE_OK, CURL_ERROR_SIZE and the CURLOPT and CURLINFO values. The new header has to supply these declarations without pulling in any link dependency. How it manages that needs care, probably by including the curl header for types only and using no symbols from it. easy_setopt and easy_getinfo are variadic, so the pointers in the table must keep the variadic signature. The smart-pointer deleters must take lib->easy_cleanup and lib->slist_free_all instead of the free functions.

For mail, Send keeps its argument checks in the same order. The sender and recipient are validated with isAddress before the library is touched, so a bad address still gets the "not an e-mail address" refusal even when libcurl is absent. If the accessor fails, I raise kSendFailed with "The mail could not be sent: " followed by the reason. That matches the error number callers already see when a transfer fails. The later failure path stays the same apart from taking easy_strerror from the table. For downloads, the Transfer struct gains a lib pointer, because its static write callback calls getinfo for the response code and has no other way to reach the table. The accessor is checked right after the empty-url and empty-target checks and before the AtomicFile is opened. When libcurl is missing, no target file is created, and result.reason carries the loader's message.

The build must stop linking libcurl into the binary, and any other code that calls curl directly needs a look so it doesn't quietly keep the dependency alive. The loader also has to cope with differing library file names across platforms and report something useful when none is found.

Tests should cover both paths. Without libcurl, Send with valid addresses raises kSendFailed with a message starting "The mail could not be sent:". Send with an invalid address still raises the invalid-procedure refusal. DownloadUrlToFile returns a failure with a non-empty reason and leaves no file at the target. With libcurl present, the existing mail and download behaviour should be unchanged, including the error-page rejection for non-2xx status codes in the write callback.